Several timetable tests each repeat the same setup boilerplate: make a temporary directory, write a Shift-JIS .TBL file, build settings, colours and a holiday calendar, wire them into a Timetable, then load it. This noise hides what each test actually exercises and is easy to get subtly wrong. I want tests to build a loaded timetable from inline text in one short declaration.

Today ViewStepsTest's SetUp turns off settings_.saveOnDestruction, writes the weekday timetable text into t.TBL under a TempDir with WriteSJisFile, and asserts LoadTimetable succeeds. The fixture also carries members for AppSettings, ColorTable and HolidayCalendar so that it can construct Timetable. DepartureReminderTest does the same thing with different text. Neither test cares about files, settings or holidays. The only input that varies is the timetable source, so the duplication is a missing shared helper and not something each test needs.

I'll put that sequence in one test-support type, TextTimetable. It takes the text, owns the temp directory and its dependencies, loads the timetable, and exposes a loaded flag and the timetable. Each fixture keeps a Timetable& timetable_ pointing into it, so TimeOf and the test bodies stay as they are. SetUp only asserts file_.loaded. Loading in the constructor can't fail the test on its own, which is why the flag exists. Member order matters: timetable_ binds to file_.timetable, so file_ has to be declared first. In DepartureReminderTest, reminder_ stays declared after both. The helper must still disable saving on destruction and write Shift-JIS, because the Japanese station text in the reminder test depends on that encoding. Both rewritten test suites should pass unchanged.